The command table spells out every tool name by hand, duplicating the build's tool list. If the two drift apart, nothing stops the build; only a unit test run catches it. The names should come from that single list, and any mismatch should fail compilation.

Today this test file splits TARN_TOOL_NAMES_CSV on commas. MatchesTheInstalledLinksInOrder then checks that the count matches kCommandTable's size and that each name sits at the same row. Once the table takes its names from kToolNames, this check is redundant. A static_assert on RowsFollowTheToolNames and kToolCount also rejects a missing, extra or reordered row before anything runs. Keeping the runtime test would duplicate that guarantee. It would also keep the test target tied to a compile definition that probably no longer needs to exist.

So I drop that test, its InstalledToolNames helper and the sstream and vector includes. I keep RowsNotBuiltYet, which still pins which rows map to Main_NotBuilt. The build files probably still pass TARN_TOOL_NAMES_CSV to the test target, and that needs a look so nothing stale remains.